Refilling the unit slots between waves is wasteful. For every stage record it looks at, on every pass, the refill recounts the free slots by walking the whole unit table. With a long stage list this cost grows with records times slots. The refill should cost about one table walk, and place exactly the same units in the same order as it does now.

Today fill_units checks free_unit_slots(w) once per pass in the loop condition. Inside the loop it calls it again for every record that is not a building or an unknown kind. Each call scans slots 1 through kMaxUnit, so one pass costs records times slots. When the count reaches zero it returns; otherwise it places the record only if free covers needed, which is 1, or 2 for a kind with a child_type. The counts only change when place_stage_record runs. So I can count the free slots once at the top, then subtract needed after each placement. I then remove free_unit_slots, probably its only user, though I still need to check for other callers. The inner loop also stops once free reaches zero, and the outer condition then ends the passes. That gives the same result as the early return. A record that doesn't fit continues, just as before.

This only holds if place_stage_record always takes exactly needed slots, and never fails to find a slot for a kind with a turret. I still need to confirm this in that function, and I will state the assumption in the comment. A test should pin down several cases. With one free slot, a two-slot kind is skipped and a later one-slot kind is placed. With no free slots, nothing changes. Buildings of kinds 32 to 34 are left alone. The refill still stops after four passes. Slot contents should match what the old recounting gave.